Each uninstall-entry problem in the scan report stores its own fully built copies of the key-path, value, detail and description text. These copies repeat the key path and the uninstall command the record already holds. Large scans produce many such records, so this wastes memory and time. The record should hold only its data, and the report must read exactly as it does today.

UninstallProblem currently uses Concat to join keyPath and command into KeyPathText, ValueText, DetailText and Description. It also hard-codes the " ValueName:UninstallString" and "Missing or Invalid Path" strings and fills Severity through GetSeverity. The record already stores KeyPath, KeyName, ValueName and Value, so every one of those strings is redundant. The shared problem-report unit is moving to TTextForm templates, whose parts are literal text or a TProblemField reference that is resolved when the text is read. I am bringing this function in line with MissingPathProblem. I reuse kKeyPathTextForm, kValueTextForm, kBadPathDescriptionForm and kMissingPathType, and only the UninstallString value name and the detail sentence get local static constexpr forms. Here command is stored as Value, so referring to TProblemField::Value gives the same text as before. Whether KeyPath is assigned on this record still needs a look, because the key-path and description forms depend on it.

For severity I call SeverityOf(command). It wraps GetSeverity and maps "Low", "Normal" and "High" to shared forms, and any other string passes through unchanged. A test should build a problem from a sample key path and command and check that the rendered key path, value, detail and description text matches the old concatenations character for character. It should also check that the severity equals what GetSeverity returns.